The volume serial for the file system holding a path comes back as 0 whenever the program runs as an ordinary user. Today it is learnt only by reading the mount's block device, and only root may read that. It is also 0 for mounts whose source is not a /dev path, even when the device behind them is known. The serial should be found without raw access to the disk wherever the system offers it: FAT serials as their number, other file systems as the first 32 bits of their UUID. It should stay 0 only when the file system has no serial or it truly cannot be learnt.

Right now VolumeSerialOf looks up the mount that holds the path. It gives up unless the mount's source starts with "/dev/", then asks libblkid for the "UUID" tag of that device, with a throwaway cache at /dev/null, and turns it into a number through SerialFromIdentifier. That probe opens the block device. Disk nodes are normally readable only by root or the disk group, so for a normal user the call quietly yields 0. The serial is meant to identify the medium the program runs from, so a silent 0 loses that information.

The kernel and the desktop stack already publish this identity in places any user can read, so I ask those first and probe last. The cheapest source is the file system itself, through a descriptor on the path: FAT has FAT_IOCTL_GET_VOLUME_ID, which returns the real 32-bit volume id, and I try it only when the mount's type is vfat, msdos or fat. Otherwise, or if that fails, FS_IOC_GETFSUUID, available since Linux 6.5, returns the UUID bytes. I take the first four bytes big-endian, which is the same as the leading eight hex digits SerialFromIdentifier would read from the string. Older kernel headers lack the ioctl, so I define fsuuid2 and the request number myself when FS_IOC_GETFSUUID is missing. If the kernel rejects the call, or returns fewer than 4 bytes, I treat it as no answer and move on.

When the file system says nothing, I need the device number. I take it from stat of the source if that is a block device, and otherwise from the mount's "major:minor" device field. I ignore major 0, which probably means an anonymous device with no disk behind it. With that number I ask libudev for the device's ID_FS_UUID property. libudev may not be present everywhere, so that step sits behind QUORVEL_HAVE_UDEV and returns 0 without it. The build files still need to detect libudev, set that define and link it. Next I scan /dev/disk/by-uuid: I stat each link, and one that resolves to a block device with the same st_rdev gives its own name as the identifier. Only after that, and only when the source is a /dev path that access() reports readable, does the old blkid probe run. Root and users with their own loop devices still get it; everyone else no longer pays for a probe that cannot succeed.

I could have kept blkid and simply checked readability first, but that leaves non-root users with nothing. I could also have used only the by-uuid links, but those depend on udev having made them. Trying the file system first avoids any dependence on /dev being populated at all.

SerialFromDiskLinks becomes public, with the folder as a parameter that defaults to "/dev/disk/by-uuid", so a test can point it at a temporary directory. The header comment for VolumeSerialOf should describe this order and the meaning of 0. The header now needs sys/types.h for dev_t. The source file picks up dirent, fcntl, ioctl, linux/msdos_fs.h and the project's UniqueFd for the descriptor, and the directory handle is closed through a unique_ptr.

Tests should pin down SerialFromDiskLinks. A temporary folder holding a link named after a UUID that points at an existing block device node should give that UUID's serial when asked for that device's number. The same folder should give 0 for another device number or when no folder exists, and entries starting with a dot should be skipped. Tests should also confirm that a FAT-style identifier and a long UUID both map to the expected 32 bits, and that VolumeSerialOf run as a non-root user on an ordinary local file system with a UUID now returns a nonzero value.